Presence polling misbehaves around a busy or unsteady reader. While an exchange or card entry holds the reader, every presence check returns the last cached answer, however old, so a removed or inserted card can go unnoticed for a long time. A single failed position query also reports a communication error, even when the line still works. pcscd can then give up the reader, including one that is simply not plugged in yet at start. Presence should stay current, and one stray failure should not change what pcscd sees.

Right now `presence` tries the mutex and, if it is held, returns `answers_[slot]` with no limit on its age, so a long exchange freezes the card state. I want to keep that shortcut only while the answer is recent: I will stamp each answer in `answered_at_[slot]` and give the cached value back only if it is younger than 200 ms. Past that, the check waits for the command in progress through `lock_ahead`, which should let a waiting presence check take the mutex before the next command. The entry points that take the lock (`transmit`, `power`, `set_protocol`, `atr`) then need `lock_after_presence` so they yield to it. I read the stamp with `load()` because I read it without holding the lock. Simply blocking on the mutex every time would stall pcscd's polling for the whole exchange, so a short freshness window is the better compromise.

In `check_presence`, an empty optional currently becomes `IFD_COMMUNICATION_ERROR`. Since `call` now drops the port only when the reader has stopped answering, an open `port_` means the failure was transient, and I return the previous answer instead. A default `answered_at_` means no check has answered yet. There I also return the stored answer, probably initialised to not-present, because pcscd drops a reader whose first check fails. A test should pin down four cases: a fresh cached answer comes back while busy, a stale one waits, a failure on an open port keeps the last answer, and a failure after the port is dropped on an already-answered slot still yields `IFD_COMMUNICATION_ERROR`.